Pages that show many picture buttons, such as the Control page with forty pictures at start, open slowly under Wine. The cause is how each button's picture set is built, one image at a time. Picture buttons should appear quickly and look the same as now, with the disabled state still greyed.

Today Controls::ShowPicture loads the icon at Scale(16, dpi_) and makes a greyed copy with GreyedPicture. It then creates a six-slot image list and calls ImageList_AddIcon once per state: normal, hot, pressed, disabled, default and stylus hot. The disabled slot gets the grey copy when there is one. Under Wine each ImageList_AddIcon costs a millisecond or more, so six calls per button over forty buttons add up at start. I want the picture code to build this list itself. It will read the icon's pixels once, lay all six frames side by side in one 32-bit section with the disabled frame greyed, and add the strip in a single ImageList_Add.

A shared ButtonPictures(picture, px) returns the list, and ShowPicture just takes it. The header says it is null when the program has no such picture, so list.himl must tolerate that. When the pixels can't be read, the strip is probably null and the list stays empty. A test should check that the list holds six frames of px by px and that frame 3 is the greyed one. It should also check that the grey keeps half the alpha, as before.